In the timeline strip, fitting the view to the list puts the first and last cue right on the strip's edges. There the current line's mark covers them, and the first cue's tick is lost at the left border. A list that spans less than the shortest span the strip shows, such as a single cue or two cues a hundredth apart, should sit in the middle rather than against an edge. This must hold for a cue at 0 and for one at the last time a file can hold. Separately, where the bars fill every pixel column, as with a very large list, the band marking the selected lines disappears under them. It needs to stay visible.

Fit today probably maps the list's first time to the left edge and its last time to the right edge, with no margin. The current line's mark and the cue's tick are both drawn at a cue's x. When that x is column 0 or the last column, the mark sits on the border and half of it is clipped. The ticks at the ends cannot be told apart from the frame. What I want is a margin on both sides after Fit, so that the first and last cue land at least some pixels inside the strip. In the test I use 10 pixels from each edge as the bound.

Short lists are the second half of the same problem. The strip presumably has a shortest span it will zoom to. When the list's extent is shorter than that span, Fit has to choose where to put the span. Starting it at the first cue would push everything to the left edge, so I centre the content within it. For the centring check I measure from the first cue to the end of the last cue's hundredth, meaning times.back() + 1. A single cue then has a real width, and its middle should fall within 2 pixels of the strip's centre.

The edges of the time range need care. With one cue at 0, a margin or a centred span means the view starts before zero. Fit must allow a negative left edge instead of clamping it to 0, or the cue goes back to the border. The same applies at the other end: with a cue at v24limits::LastTime, the view has to reach past it. I also widen to int64 before multiplying by Us, so that LastTime in microseconds does not overflow.

To check the visible result, not just the arithmetic, the test grabs the strip after SetCurrentLine(0) and Fit. It reads the pixel at the first cue's x, two pixels below the top of BarsArea, and expects the highlight colour. The pixel at column 0 must not be the highlight. That pins the current line's mark to the cue, shown clear of the edge.

The dense-bars case has a different cause. With 2000 cues of 8 bytes, 10 ms apart and several to a pixel, every column is covered by a bar. The selection band is probably painted first and then fully overpainted by BarColor, so selecting lines 500 to 999 changes nothing visible. The drawing order or the bar colour inside the selection has to change so that the band shows through.

The test samples near the bottom of the bars area, one pixel right of each line's x. Columns well outside the selection, at lines 100 and 1500, must be exactly TTimelineStrip::BarColor(). Columns inside it, at line 750 and at line 520 close to the start, must not be. This assumes BarColor is reachable from the test as a static, which I still need to confirm or add.